Screen-opening timings from the benchmark are unreliable on a busy machine, because other processes' load shows up as main-thread time. There is also no baseline to compare against within a run. The report should separate the app's own work from time spent waiting. It should give a floor figure from the same run, and the conditions it runs under should be written down.

Today the bench counts main-thread time only as the time spent delivering events at the outermost QApplication::notify. That is effectively one clock. When other processes compete for the processor, or the thread blocks on disk inside an event, the figure grows even though the screen's code did no more work. I want to take it twice. The thread's processor time measures the work, which outside load does not inflate. The wall clock also holds what the thread waited for inside an event. Comparing the two shows which is which. Turns stay defined from one "about to block" to the next. The table keeps the medians over --rounds (default 5) and the slowest turn. The 16 ms marking applies to any figure over a frame, not just the openings.

A bare screen with a top bar pushed on a tab, measured first, gives a floor to read the others against. The header also has to say how the app runs: as `plok` does, offscreen, with real timers, a fixed PLOK_POSITION, the demo places, and the scanner looking for no camera. The code for the second clock, the extra column and the floor screen still needs writing to match this description.